The render command's help describes the --tv option with PAL's line count written in by hand and gives no count at all for NTSC. Other places in the project hard-code 576 and 480 the same way. The help should show both line counts and stay in step with the project's real TV geometry.

Right now the --tv entry in RenderCommand is a literal: "The TV height: pal (576 lines, the default) or ntsc". It tells the user PAL's height but not NTSC's. Because the number is typed into the string, it can drift from whatever the code actually uses. The editor has the same problem. It keeps a kNtscHeightReduction of 96 next to a comment naming 480 and 576. So I am putting the line counts in core/tv_geometry.h as kPalLines and kNtscLines and building the help text from them with std::to_string. That needs <string>.

I could write "480" into the help as well, but that only adds another literal that can fall out of step. CommandSpec already accepts a concatenated std::string here, so building the text at runtime costs almost nothing. A test should check that the --tv help text names both counts. It should also check that the text still says pal is the default, so the rendered help reads "pal (576 lines, the default) or ntsc (480 lines)".